The video colour format depends on the machine. It comes out as I420 only when a root view reports hardware support, and as BGR24 otherwise, so the pictures the video views get differ from machine to machine. Every machine should get the same I420 pictures. The views would convert them off the GUI thread, so rendering and tests behave the same everywhere.

LiveCalls exposes a static chooseColorFormat() that creates an iLiveRootView and asks hardwareSupport(). It returns I420 when that is 1 and BGR24 otherwise, including when the view cannot be created. It then destroys the view. The session's start() passes the result to setVideoColorFormat. So the frame format the sinks receive depends on the machine, and the render path has to handle both formats. Since the video widgets now convert I420 themselves off the GUI thread, probing is pointless. The session should request I420 unconditionally, with a comment saying why. That lets me drop chooseColorFormat from this header along with its implementation and the iliverootview include. The session's start() is the only caller of chooseColorFormat. While here, I'm rewording the header comment about the frame sink so it says frames pass under this object's ticket gate.

A test should run a whole class on the in-process hub and check the views' pixels against a BT.601 conversion of the I420 source. It should sample only stable areas, such as the test-pattern bars and the slide's plain regions, and allow a small tolerance.